The ISP programmer and the other programmer each carry their own copy of the Open File, Reload File and Save File commands. The two copies already differ in small ways: how the dialog filter picks the format, how a bare typed name gets its extension, the overwrite question, and what is cleared and reported when a load fails. Every fix has to be made twice and can easily land in only one. Both programmers should run one file-command flow, each supplying only its own dialog texts, formats and loaders. The behaviour users see in the ISP programmer should not change.

Today IspApp does everything itself. OpenFile shows the dialog with a filter string and remembers the filter index in openFilter_. It sets ProgramFileName, calls GetFilePath, and dispatches by index 0, 1 or 2 to the hex, bin or rom loader. On success it updates the name, checksum, fuse database and lock-bit display. On failure it clears the areas, drops the name and warns. ReloadFile works out the format again from the extension, so a file opened by filter under some other extension cannot be reloaded. chooseSaveName adds the filter's suffix to a bare name and asks before overwriting. SaveFile refuses HEX when FlashSize is over 65536, calls the chosen saver, and saves the fuse database. MainCommands has its own, simpler version of the same steps. That duplication is the problem.

There is now a shared file-command flow, and I want IspApp to plug into it. IspApp privately implements the target interface the flow calls. It gives the flow the program file name, the dialog folder (lastDirectory_), LoadProgram and SaveProgram by FileFormat, blanking the loaded cells (clearFileAreas), dropping both file names, the buffer checksum and the displayed checksum. It also supplies the two program hooks: after a load, load the fuse database and refresh the lock bits; after a save, save the fuse database. The HEX refusal over 64K becomes SaveRefusal, which returns the message text, or nothing when the save may go ahead. UpdateFilename, GetFilePath and ShowChecksum become overrides. The program's dialog texts are built once as HEX, BIN, then ROM. The EEPROM dialogs use HEX, BIN, then EEP, and EEP is mapped to the HEX format, because an EEP file is Intel HEX. That keeps the old rule that only the BIN filter loads or saves binary EEPROM data.

I could have put a switch on the format in each of LoadProgram and SaveProgram. Instead I use one constexpr table of member-pointer pairs, indexed by the format value. It keeps each loader next to its saver. The cost is an edge case: the table's order must match the FileFormat enumerators Hex, Bin, Rom. I note this beside each entry, and the test should catch any drift.

The other commands need care. OpenEepromFile and SaveEepromFile keep their own engine calls and captions, but the name choice goes through the flow's open and save choosers. The suffix for a bare name and the overwrite question should then work the same as for program files, still with the EEPROM overwrite text exactly as it reads today. BufferEditedByDialog hands over to the flow's buffer-edit handling. DisplayedChecksum reproduces the old parse of checksumText_ as hex, with -1 when nothing is shown. In the buffer dialogs, ApplyFileNameRule probably should use the same shared rule for whether an edit leaves the files. The remembered filter indices openFilter_ and saveFilter_ leave IspApp, so the flow presumably keeps them now, and I should check that the ISP dialogs still reopen on the last filter.

The flow holds a reference to the IspApp itself. That makes copying IspApp wrong, so I delete the copy constructor and assignment. Construction order also matters: files_ must be declared after the members its constructor relies on. The QFileInfo include goes away, and the array header comes in for the table.

Tests should pin several things. Opening through each filter should call the right loader and, on success, load the fuse database. A failed load should blank the areas, clear the name and warn. Saving HEX with flash over 65536 should be refused with "Use BIN or ROM format for saving files > 64K", with no saver called. A bare save name should get the selected filter's suffix. Declining the overwrite question should leave the names untouched. An EEP choice should load and save as HEX. Reload should use the right format for each program format.